The channel reader helpers are the shared functions used across the command handlers to pull structured content, strings and integers out of tool results. Their names start with a lowercase letter (getStructuredContent, getStr, getInt), while the rest of the codebase uses capitalized names such as ExtractSeq, FetchGuildShareURL and CallMCP. The "get" names also hide that the string and integer readers return the first alias key that has a value. The helpers should be renamed to follow the project convention and state what they do. Every caller and test must be updated, and behaviour must stay exactly the same.

In the channel namespace, the header declares four helpers. There are two overloads of getStructuredContent, one taking a const reference and one taking an rvalue. There is also getStr, which returns the default text form of the first alias key present with a non-null value, and getInt, which returns the first alias key that reads as an integer. The manage handlers call these everywhere. ExtractSeq, ExtractGuildID and FromTextBlocks use getStr and getStructuredContent to dig ids and sequence numbers out of MCP results. ModifyGuildNumber and LeaveGuild pass getStructuredContent(*res) straight into Done, while UploadGuildAvatar first adds a share_url to it. The join-guild file follows the same pattern.

The issue is the naming. Lowercase getter names break from the capitalized function style used by everything around them. "getStr" also reads as a plain lookup when it actually walks an alias list and returns the first match. I plan to rename getStructuredContent to GetStructuredContent, which keeps the meaning and fixes the case. I will rename getStr to FirstStr and getInt to FirstInt so the first-match-over-aliases behaviour shows up at the call site. I considered leaving the old names as inline forwarders for a transition period. This is an internal namespace, though, and a clean rename lets the compiler point out every caller I miss, so I'll do it all at once.

Behaviour must not change. The function bodies stay byte-for-byte identical, and only the declarations, definitions and call sites change. Both GetStructuredContent overloads have to be renamed together. If only one is renamed, overload resolution would quietly send some calls to a different function, or the build would fail. An example is the UploadGuildAvatar call, which receives *res, an lvalue, and so picks the const-reference overload. The comments in the header describe behaviour rather than names, so they can stay as they are.

Beyond the manage and join handlers, I need to update the readers' implementation file, the header, and the reader tests. Other command files probably use getInt or getStr as well. The compiler will catch those, but I'll grep for the old names anyway so that no comments or docs still refer to them.

The tests should keep pinning down exactly the cases they pin today, now under the new names. GetStructuredContent should return the inner map when structuredContent is a map. It should return the whole object when structuredContent is text, null or a list, and an empty object for a non-map result. FirstStr should take the first non-null alias, print nested maps with sorted keys, and return "" for non-map input. FirstInt should truncate doubles, parse leading integers from text, skip null aliases, and saturate at int64 max for 1e30. The HumanizeTimestamps check reads through FirstStr too.